Every benchmark that drives the agent against a simulated sandbox repeats the same pair of environment settings for the platform root and the agent home. Five benchmark programs each carry their own copy. One shared way to point the host at a sandbox is wanted, so the layout stays consistent if it ever changes.

In this benchmark's Run, after creating the infrastructure sandbox, I set TZ_PLATFORM_ROOT to the sandbox's "/root" and TZ_BASE_HOME to its "/home" with two setenv calls. The other benchmarks and the restore lab do the same thing. If one copy drifts, for example a different subfolder name, that benchmark would measure against a host that does not look like the agent's --sandbox mode. The benchmarks already share a header of helpers (Median, STempDir). So I put a small inline PointHostAtSandbox(dir) there and call it from each site. Some benchmarks include it as "BenchUtil.h", so I change those includes to "bench/BenchUtil.h" to be consistent.

Here I only add the include and swap the two setenv calls for the helper. The PATH prepend for the sandbox's "/bin" stays at the call site, because not every benchmark does it. So does the retry-interval setting. The order is unchanged: the environment is still set before PATH and before TZPlatformInfo::SetValue. No new test is needed. The benchmarks should still build and produce the same tables.